Sealing a file into the archive is slow on large catalogues. It reads the whole index, which can be a hundred megabytes, just to find which Archive a collection files into. It then reads it all again while holding the catalogue lock. I want lookups and filing to avoid these full reads where they can, without ever filing into an outdated catalogue.

Today `package_archive` calls `snapshot_index`, a full load taken under INDEX_LOCK, only to find the collection's first Archive. Then `file_asset` calls `load_index` under the lock. I'll declare a lock-free read of just the libraries, collections and Archives. It is safe because index.json is only ever replaced whole. It repairs and saves nothing and recomputes the drive flags. The choice is checked again under the lock anyway. Where the heads can't be read, for example when there is no index.json, the caller probably falls back to `snapshot_index`. That gives the default catalogue or the load's own error.

For filing, a snapshot taken during sealing can be reused if nothing changed. A file stamp alone may miss two saves within one clock tick. So I'll also expose a process-wide save count, covering any root. That is conservative, since an unrelated save only forces a reload. Tests should pin down three things: a same-tick save still forces a reload, the heads match a full load without its assets, and the missing-file fallback works.